The numeric line of the chord gap force prints each brace term with the sign already folded into the force. A term taken off with a negative force shows as a plus with the magnitude. For example, −N3,Ed of −50 kN prints "+50.00·cos(…)". In the twin-plane case, +2·N1 of −200 kN prints "−2·200.00". The numbers line then no longer matches the symbolic formula above it term by term, and a checker cannot follow it. Each term should keep the formula's sign and show the force as entered, with negative forces in brackets where needed.

Right now Set_Gap_Term multiplies the brace force by the sign and stores the magnitude in x[0]. It puts the sign of that product into *shown. Print_Gap_Term writes that sign, then an optional "2·" for two planes, then the magnitude. The printed sign is therefore the sign of the whole contribution, not the sign of the formula. When the force is negative, a "−" term turns into "+" and a "+" term turns into "−". It still adds up to the same number, but it no longer lines up with the symbolic N-terms.

I'll have Set_Gap_Term pass the sign through unchanged and store the force as entered, in kN. Print_Gap_Term then has to decide how to show a negative formatted force. I could look at the value, but the formatted text is what actually appears, so checking whether x[0].text starts with '-' is more reliable. That also covers a tiny negative value that rounds to 0.00. There are three cases. A '+' term with a negative force and no factor reads simply "−600.00", since "+(−600.00)" would be clumsy and still faithful to the formula. A negative force after a '−' sign, or after the "2·" factor, goes in brackets, as in "−(−50.00)" or "+2·(−200.00)". A positive force prints as before. The factor text needs a small local buffer so the bracket decision can be made in one place.

The tests whose expected strings depend on this need updating. The KT-joint middle brace should now show "−(−50.00)·cos…" where it used to show "+50.00". The twin-brace case should show "+2·(−200.00)" instead of "−2·200.00". Sections whose terms have positive forces should print exactly as before. The resulting section values don't change, because only the presentation does.